In the season statistics screen, the HTML button and the HTML menu items stay disabled even after a range of results is shown. Users cannot write the season results page from there. Once a range is displayed, these controls should be enabled and should open that page for the range on screen.

Right now Form_Seiseki::build creates Cmd_html2 disabled and connects nothing to it. buildMenu disables menu_html and only calls m_ctl.setModeForHtml. The season results page screen now exists, so these controls can open it. My plan is to give the navigator an openSeasonResultsHtml hook and a seasonRangeChanged hook. refresh enables Cmd_html2 from m_ctl.htmlReady() and tells the navigator that the range may have changed. I pass a callback that reads the range again instead of taking one snapshot, because an open page screen should follow later changes here.

That callback must not dangle after this form closes. I guard it with a QPointer and keep the last range in a shared_ptr, so the page gets the range from the moment the form closed. The existing test expecting these controls disabled has to flip: after opening with the all-time table, Cmd_html2 and menu_html(0) should be enabled.